Saving a chart picture reports failures poorly. If the image cannot be encoded as PNG, the user is told the picture cannot be written, with whatever reason the save file gives or a bare "writing failed", which points at the disk when the disk is not the problem. The picture should still appear at its path only when complete, and a failed attempt should leave nothing partial behind and keep any earlier file. Messages should name the real cause: a folder in the way, the system's own reason for a write or rename failure, or a PNG encoding failure.

SavePicture opens a QSaveFile on the path, has QImage encode PNG straight into it, and commits. When any step fails, WriteFailure builds the message. It checks whether the path is a directory, then falls back to the QSaveFile errorString, or "writing failed" if that is empty. The problem is that encoding and writing go through one chain, so a failure in image.save is reported as a file problem. The reason is often empty or unrelated, because the file itself did nothing wrong.

I want to split the two steps. First I encode into memory through a QBuffer over a QByteArray. A failure there gets its own message: the picture could not be encoded as PNG. Only after that succeeds do the bytes go to disk, through a small helper that takes a path and a string_view and returns an empty string on success or the reason it failed. The caller then adds the "Cannot write the picture <path>: " prefix. I write the file myself instead of keeping QSaveFile because I want the reason in errno terms, the same way the project's COutputFile wrapper probably reports it elsewhere. That needs a look before I rely on it. The atomic behaviour stays: write to a temporary file beside the target, close it, then rename it over the path. On POSIX the rename replaces an existing file in one step, so the old file survives any earlier failure.

The edge cases need care. A directory at the path is caught before anything is created, so it still says "it is a folder, not a file". The temporary name is the path plus ".writing-" and the process id, and I open it with CreateNew. If that name already exists, the open fails with EEXIST and I must not remove a file I did not create. Any other failure to open, write or close removes the temporary. If rename fails, I take strerror(errno) before calling filesystem::remove, since remove could change errno, and then clean up.

A test should check four things. A successful save produces a readable PNG at the path with no ".writing-" file left. A folder at the path gives the folder message. Writing into an unwritable directory gives the system reason and leaves any earlier picture at the path unchanged. A stray temporary file with the same name is left in place rather than deleted.